The batch tool should not hang, destroy its input, or print broken error lines. Today a FIFO passed as an input with no writer blocks the tool indefinitely. An output that names the input file, directly or through a symlink, overwrites the data the run is built from. Control characters inside a file value end up raw in the error message and can split it across lines. A Ctrl+C during a very long tick should end the run promptly, exit with status 130 and write no outputs. Each of these needs a test in the batch error tests.

Right now the input check opens the path with fopen in read mode, closes it, and asks QFileInfo whether it is a directory. On a FIFO with no writer, that fopen waits for a writer, so the tool blocks before it can report anything. No step compares outputs with inputs, so `--roughness a.ini` with `--config a.ini` simply writes over the config. The fail helper prints the message as it is. A value such as `1<TAB>2<0x01>3` from a layer file therefore reaches stderr raw, and the existing expectOneLine helper cannot trust that the message is one line. The tool also installs no signal handler, so stopping a long run depends on default signal behaviour.

On the implementation side, I plan to open inputs with O_NONBLOCK and fstat the descriptor. That refuses a FIFO at once, and anything other than a regular file or a directory gets "not a regular file". For input and output identity I compare st_dev and st_ino through stat instead of comparing path strings. That catches a symlink like `link.csv` pointing at `a.ini`, and the error says "also the input". The check runs inside BatchPlan::resolve, before anything is written. Error text goes through an escaping pass that writes `\t`, `\r`, `\n`, `\0` and `\xNN` for the rest. A SIGINT or SIGTERM handler sets a stop flag that the runs check between relaxation sweeps. SA_RESETHAND makes a second signal end the program at once.

This file only holds the tests. The FIFO case uses mkfifo, so I need `<sys/stat.h>`. The identity case loops over `a.ini` and `link.csv` as the roughness output and then checks that `a.ini` still reads `[grid]\r\nx=20\r\n` byte for byte. The control-character case expects the literal `'1\t2\x013'` in escaped form. That also pins the hex formatting, because `\x01` followed by `3` has to stay unambiguous.

The signal test is the delicate one. I start the executable in a shell with `--relax 2000000000`, so a single tick lasts for hours. After half a second I send kill -INT, wait for the process, and record `$?` in a `status` file. With `<chrono>` I bound the whole run to under 20 seconds. The status has to be `130`, and the directory must contain only `status`, which proves neither `w.csv` nor `a.lay` was written.